Choosing an output path should leave the disk alone. Today, under the overwrite policy, an existing output is made writable before any conversion runs, and a symbolic link there is followed to its target. A link that points nowhere looks like a free name. Mirrored folders that differ only in letter case share one cache entry, so "Trip" and "trip" are treated as one folder. Temporary DNG files left by a conversion killed mid-write are never cleaned up. Wanted: an existing output changes only when the finished file replaces it, any link at the name counts as taken, folder names compare exactly, and leftover temporaries are cleared.

Right now `makeOutputFilename` calls `platform::makeReplaceable` on an existing output as soon as the overwrite policy picks it. That changes the file's mode even if the conversion later fails. If the name is a symbolic link, the change reaches the link's target, which may sit outside the output folder. The existence checks use `QFileInfo::exists`, which follows links, so a dangling link counts as free. `folderCache` is keyed by `toLower()`. On a case-sensitive file system that lets "trip" reuse the cached "Trip" entry, and "trip" is never created. I will drop the `makeReplaceable` call and rely on renaming the finished file onto the name at publish time. That publish path still needs a look to confirm it replaces the link itself and not its target. I will add a `nameTaken` check that also counts `isSymLink()`, and key the cache exactly. The skip and same-source cases will still report 15, but they will carry `result.folder`, so callers know which folder passed its checks.

That folder is also where temporaries from a killed writer can be found. A `SweptFolders` set on the worker lets each folder be swept once, the first time a job gets a path there. The sweep removes only temporaries whose writing process is no longer running, so files being written right now are left alone. Tests should cover a plain file, a link and a dangling link under each policy. For each case they should check that permissions, status-change time and the link target are unchanged, and that the reports and chosen name match what is expected.